Starting Snapvale a second time while it already runs only prints "Snapvale is already running" (with the holder, if known) and gives up. Someone who launches it again usually wants the open window, and someone adding --simulate folders has to quit the running copy and lose its state first. A second start should instead hand over to the running one: bring its window to the front, have it attach any --simulate folders given (relative paths resolved where they were typed), say so, and end cleanly. If the handover fails, the message should say why. --screenshot runs keep failing as today.

Today main() takes an InstanceLock on snapvale.lock in the app support folder. When acquire() fails, it builds a message from holder() and prints it to stderr, and a screenshot run is treated differently from a normal one after that. The lock exists because two instances would share the temporary folder, and the one that quits would delete it under the other. That reason still holds, so the lock stays. What is missing is a way for the second process to reach the first instead of just refusing.

I want a small local channel owned by the lock holder, in a new RunningInstance helper. Its name comes from the lock path through RunningInstance::serverName, so both processes agree on it without any extra configuration. The second process calls handOver with the folder list and a 5000 ms limit, and gets back a reason when that fails. I considered writing requests into the lock file itself, but then the first instance would have to watch a file. A socket-style channel gives an immediate answer, and that answer is what decides between "brought to the front" and "could not hand over". Screenshot runs skip the handover: they are meant for machines without a display, and raising some other window would not produce their PNG.

Folder paths need care. The second process may start in a different working directory, so each --simulate value becomes absolute through QFileInfo before it is sent. To allow that, the folders list has to be read right after parser.process, ahead of the lock, rather than further down where it sits now. On success I print which of the two things happened, brought to the front with or without simulated devices, and return 0. On failure the old message stays and gains ", and" plus the reason. The holder text is now computed once, as an empty string or " (holder)", because both messages use it.

On the first instance, once the lock is held and the leftovers are cleared, a RunningInstance listens on the channel. If listening fails, I print a note and carry on: the app still works, only handover is lost. I also move quitOnTerminationSignals up to this point. From here on there is a live server and a held lock, so Ctrl+C during the rest of startup should probably end things the ordinary way rather than skip the cleanup. Per the comment I am adding, a signal that arrives before the loop runs ends it at once.

The activationRequested handler is connected with the controller as its context, so it stops working once the controller goes away. For each folder it calls SimulatedDeviceHub::instance().attach and appends the device to attached, so those devices are handled at quit the same way as the ones given at startup. A folder that is not a simulated device is reported on the first instance's stderr and does not block the others. After the folders, controller.bringToFront() raises the window. That probably needs a look in the controller, because window managers can refuse to raise a window when asked.

Tests should pin down several cases. A second start with relative --simulate folders leads to those absolute paths being attached in the first instance, and the second start exits with 0. A screenshot run never hands over. When nothing listens, the error includes the reason. An invalid folder is reported without stopping activation.